The program's window opens at the system's default size and is then resized to the layout's designed size. This can show as a visible jump or flicker, and it does redundant work on the common path. Where the window opens at the system's DPI, it should be created at its designed size from the start, so that its client area is exactly the layout's size in twips. A resize should happen only when the window actually opens on a monitor with a different DPI.

Today createForm passes CW_USEDEFAULT for the width and height. placeForm then always calls SetWindowPos to convert the layout's twips into a frame size through clientToWindowRect. It checks the client rect afterwards and makes up any difference with a second SetWindowPos. So every start costs at least one resize, even when nothing needs to change. I want the window created at the right size for the DPI it usually opens at, and placeForm to leave it alone when the client area already matches.

I'll pull the frame computation out of placeForm into formSize(entry, dpi), which returns a SIZE. The constructor can then pass that size to createForm, which gains a SIZE parameter in place of CW_USEDEFAULT; the position stays CW_USEDEFAULT. For the DPI I need the system DPI, not the screen DC's LOGPIXELSY. I'll expose systemDpi(), which prefers GetDpiForSystem when user32 has it. The existing DC-based helper becomes screenDpi and stays the fallback, including in windowDpi. placeForm first reads the client rect and returns early if it already equals the designed width and height. Otherwise it resizes using formSize and keeps the existing correction pass for frames scaled at a different DPI.

Edge cases: a window opened on a monitor whose DPI differs from the system DPI still gets resized, through WM_DPICHANGED or the later placeForm call. A DPI of 0 from GetDpiForSystem falls back to the screen query. A test should check that placeForm leaves a correctly sized form untouched, and still gives the exact client size when the DPIs differ.